The channel-control tests no longer build against the current channel record type. Its `tx_frequency` member can apparently no longer be passed straight into the test comparison macros, probably because it cannot be bound to a reference any more (for example, a packed or bit-field member). Three checks in `ChannelControlTest` fail this way. They should compare the frequency as a plain 32-bit Hz value and keep asserting exactly what they asserted before. The suite has to compile and pass again so the select, program and scan flows stay covered.

Three assertions read `tx_frequency` from a channel record and hand it directly to `EXPECT_EQ`. One reads it from `control_->Current()`, one from the radio database entry at `number - 1`, and one compares both after scanning stops on `stoppedOn`. `EXPECT_EQ` takes its arguments by const reference. If the member is now a packed field, a bit-field or a small wrapper, that reference binding is rejected or the operands no longer match for comparison and printing. The other sides of these checks, `radio_->State().current.txHz` and the literal `7'123'450u`, are already plain integers and need no change.

My fix is to copy the member into a `std::uint32_t` prvalue with brace initialisation at each use. The copy removes the reference-binding problem and gives gtest an ordinary integer it can compare and print. Brace initialisation also rejects narrowing at compile time. If the field ever became wider than 32 bits, or signed, the test would stop compiling instead of truncating quietly. A `static_cast` would hide exactly that. I could also add accessor helpers to the record type, but that touches production code to suit the tests. For the scan test I wrap both sides, because both sides are record members.

Nothing the tests assert changes. The expected 13-byte record, the please-wait sequence, the 4000 ms done timeout and the programmed-mode check all stay as they are. Other tests or code that pass `tx_frequency` by reference, or format it with stream helpers, probably need the same treatment. I should grep for the other uses. The tests should still pin down that the selected channel's frequency matches the radio's `txHz`, that programming stores 7,123,450 Hz, and that the scan stop shows the database frequency of the stopped channel.